Typing in the coloured memo is slower than it should be. Any edit, even one key, makes every visible line be shaped again, though most lines did not change and may only have moved up or down. A caret-line redraw also rescans its line whenever the last full pass no longer matches exactly, even when that pass already covered the line under identical text and settings. And if the memo gets a new document at the address of a freed one, text changes stop being noticed. Only the touched lines should be reshaped, covered caret lines should reuse the full pass's runs, and document swaps should always be tracked.

Right now paintEvent passes textVersion_ to shaped_.check together with the font and tab stop distance. So the shaped-line cache can only tell that the text changed somewhere, and it throws away every line's glyphs. The contentsChange connection in watchText only increments the counter and never passes on the position or size of the edit. I want the cache to learn where each change lands, so lines an edit did not touch keep their glyphs even when an inserted or removed line shifts them, and only the touched lines are shaped again. So the lambda will take the position and chars-added arguments and forward them with the document to shaped_.textChanged. watchText will also call shaped_.watch when it attaches to a new document. After that, check needs only the font and tab distance. The cache side still needs a careful look, especially how it maps a position to blocks after a removal, since I only pass on the added count.

The reuse logic has a similar problem. runPass for a caret line calls runsKept(false), which recomputes full-pass inputs, including the current full extent, and then requires them to equal keptInputs_ exactly. If that fails it calls runsKept(true), which recomputes the inputs again, so findScanExtent runs twice. A full pass that scanned the caret's line is still valid for that line as long as the text and everything else the scan reads are unchanged. It does not matter whether the full extent would come out identical now. So I will split TPassInputs. The scanned lines and the caretLineOnly flag stay in TPassInputs, and the rest moves into a TPassSettings struct: text version, selection, redrawAlways, wantTabs, colours, hot spot and rule scan states. A serves check then accepts a kept full pass for a caret-line pass when its extent contains the caret extent on Start, LastLine and Limit, and the settings compare equal. runPass notes the inputs once, and runsKept goes away.

Containment has to include Limit. The caret-line scan reads up to its own Limit, so the full pass must have read at least that far. The Start bound matters too, because of the KeyMaxHeight look-back. Since textVersion lives in the settings, any edit still disqualifies reuse. noteInputs no longer calls watchText. paintEvent calls it first, but I still need to check whether every path that reaches runPass runs after a watchText call. Otherwise the version recorded in the settings could be stale.

The watched_ pointer has a subtle flaw. It is a raw pointer compared with document(). If the old document is deleted and a new one is allocated at the same address, the comparison matches, watchText returns early, and the new document's changes are never counted or forwarded. Making watched_ a QPointer fixes this: it becomes null when its document dies, so the next comparison fails and the connection is rebuilt. Dereferencing *watched_ inside the lambda is fine because the connection belongs to that document.

While I am in these functions I will change the parameter names to lower camel case (caretLineOnly, inputs, extent, limit, selStart), and do the same in the header and the plain-text painter so the style is consistent. This changes no behaviour.

For tests, I want a paint test that makes several kinds of edit, such as adding a line, removing one and changing one in the middle. After each edit the memo's screenshot should match a plain edit showing the same text. That proves moved lines kept correct glyphs and touched ones were reshaped. The existing EveryChangeShowsAtTheNextPaint test should still pass, confirming that reuse never hides a change. Replacing the document should also be covered, so that edits made afterwards still show.